The tool's record reader, the linter and the editor support each walk a scenario source on their own: finding "[generale]", taking keyword candidates, reading each record's fields and stopping where the compile would fail. The copies drift apart. For example, the record reader misses a line-record keyword that ends the text while still inside the general section, so it reports no lost keyword where the compiler would lose one. All three tools should follow one shared walk, so they agree with each other and with the compiler, and should keep their current outputs apart from such fixes.

Today this file has its own `Walk` class built on a `Source` wrapper. The wrapper remembers the last field the reader handed out. `walk_line_records` finds the general header, loops over candidates with `kGeneralScan` until `closes_general_section`, and then loops with `kLineScan`. `walk_train_records` does the same with `kTrainScan`. Each candidate goes through `for_each_match`, skipping formats that `read_as_record` rejects. Each field is read as text or as a number, and the walk stops on a parse failure or a value outside the type's range. The linter and the editor code carry near copies of this loop. The editor code even has its own `is_header`, which is looser than the compiler's test.

The concrete defect is in `candidate()`. When the scanner runs dry at end of text, the last field counts as a lost keyword only if it opens a record of the table currently being scanned. In the general section that table is `general_records()`. But the compiler would read a line keyword there, once the section ends. So a file whose final field is a line-record keyword, with no header after the general section, reports nothing. The root cause is that every tool rebuilds the section logic by hand, and the part-specific detail is easy to get wrong.

I'd rather not patch the one condition. I'd rather move the walk itself into a shared place in the compiler directory and turn each tool into a set of hooks on it. The other tools are moving onto the same walk: the linter gets `skipped`, and the editor gets `general_header` and `record`. For this reader the hooks are:
- `general_header`, which sets `general_found`.
- `record`, which starts filling a `ReadRecord` for one format.
- `value`, which takes one field at its index, converts it, and returns false where the compile would fail, ending the walk.
- `record_end(complete)`, which hands the record to the visitor only when every field was read.
- `dropped(field, part)`, for the final field the scanner never handles.

The walk reads from a `FieldReader` that each entry point creates, so the `Source` wrapper goes away. `opens_record` becomes a free function.

In `dropped`, a field containing "-" is never a lost keyword, the same rule as before. For the train part it checks the train table with curves on. For the general part it checks the general table and also the line table. For the line part it checks only the line table. The line table uses `with_profile` for curves, as the old line loop did. Only one record is filled at a time, so reusing a single `r_` is fine. A keyword that matches several formats gets one `record` call for each, and each call clears the fields and numbers. I still need to confirm that the shared walk calls `record_end` with false when the text ends mid-record, and that it skips formats rejected by `read_as_record` as the old loop did.

Several things still need a look. The new header probably has to bring in what this file used to get through `record_scanner.h`, namely `FieldReader` and `parse_number`. The `Records` alias stays because `opens_record` uses it. The walk entry point needs the source kind and `with_profile`. The train walk passes true, matching the old curves argument.

Tests should pin down the following:
- A line source whose last field is a line-record keyword, with no header after "[generale]", now sets `lost_keyword`.
- A final field that contains "-" does not set it.
- A value outside its type's range stops the walk, and that record is never visited.
- A record cut off by the end of text is not visited.
- Records before "[generale]" are ignored, and a source without that header reports `general_found` as false.
- Ordinary line and train files yield the same visited records as before.